The ZIP reading benchmark has its own private copy of the archive layout. It reads little-endian fields through ad hoc lambdas and checks against a literal signature value and a literal 30-byte header size. That duplicates what the engine's ZIP code already knows, so the two can drift apart without anyone noticing. The benchmark should describe local headers with the engine's shared ZIP format definitions. Separately, its in-memory inflate path ignores a failed zlib initialisation. That failure should make the run report false rather than carry on.

Right now `locateEntries` defines two lambdas, `u16` and `u32`, which assemble little-endian values from the raw bytes. It walks local headers while `at + 30` fits in the buffer and the first four bytes equal 0x04034b50. The name length is at offset 26, the extra length at 28, and the compressed and uncompressed sizes at 18 and 22. The 30 and the signature are bare literals, which repeat what the engine's ZIP format header already defines. I want the benchmark to pull in `io/ZIPFormat.h` and use its `LocalHeaderSize`, `LocalHeaderSignature`, `readUInt16` and `readUInt32` in place of its own lambdas and literals. A header change then reaches the benchmark automatically. Some engine headers are also moving from including `ZIPFormat.h` to `ZIPEntry.h`, so I include the format header directly rather than count on it arriving indirectly. I assume the readers take a byte pointer, so I pass `data + at`. The field offsets 18, 22, 26 and 28 stay literal, because I have not confirmed that named constants exist for them.

The loop's behaviour must stay identical. It still stops when fewer than a full header's bytes remain or when the signature does not match. `dataOffset` is still header size plus name length plus extra length. Entries are still accumulated into `totalSize`.

In `inflateFromMemory`, `inflateInit2` is called with `-MAX_WBITS` and its return value is discarded. If it fails, the following inflate works on an uninitialised stream. I make any result other than `Z_OK` return false, matching how the function already reports failure. Nothing new needs a test. The benchmark running and finding the same entries as before is the check.